The format table can report only the first entry whose test a keyword field passes. The route reader, though, runs every test on the same field, in order, so one field can start several entries. Tools that mirror or check the reader need all of those entries, in the reader's order, to match what it actually does.

Today `voce_riconosciuta` returns a single entry. It discards fields holding "-", keeps only entries of the given source, and for the route source keeps only those whose section matches the phase ("[generale]" against `fase_generale`). It then stops at the first one whose `riconosce` test passes. The route reader's general phase, however, tries each keyword test on the same field one after another. A field such as one mentioning "percorso" and "lunghezza" could also satisfy another entry's test. A caller walking the reader dry, or the new `voce` helper with `leggi_a_secco`, would then miss every entry after the first.

I'm adding `voci_riconosciute` beside the existing function rather than changing it, so single-entry callers keep their behaviour. It applies the same filters, walks `kVoci` in table order and collects every match into a vector, which needs `<vector>` in the header. A field with "-" gives an empty vector. A test should pin down that a field matching two entries yields both in table order, that the phase filter applies, and that a commented field yields none.